A calibration shown in the left pane leaves the menus and the toolbar usable. If the user sends a soft reset while it runs, either from Tools > Soft Reset or from the toolbar's Reset button, the controller abandons the calibration. Its status then reports the reset as done, and the application wrongly announces "Cal Complete". The calibration should end as failed instead: the pane closes, "Cal Failed" is shown, the calibration stays pending, and the calibration timer stops. Users should not be told that an abandoned calibration succeeded.

Right now a calibration in the pane keeps polling the controller's status on its timer. A soft reset goes out through ctl_soft_reset, and nothing on the calibration side learns about it. The controller drops the calibration, and the next poll reads the post-reset status as "complete". One place already ends a calibration as failed: ui_close_controller_dialogs closes cal_area and/or cli_cal_area and shows "Cal Failed". That code is inline there, so a soft reset cannot use it.

I'll move that block into a cal_give_up function next to the calibration code and declare it in the shared header. It returns immediately when neither calibration window is open, so it is harmless to call on every reset. ui_close_controller_dialogs will call it, and so will ctl_soft_reset, but only after the reset command was actually sent. To do that I'll rename the current body to a static soft_reset_sent and wrap it. Hooking the reset at the controller layer, rather than in the menu and toolbar handlers, covers both entry points and any other caller. One caller is cal_cancel, which ends with ui_soft_reset; that probably reaches ctl_soft_reset as well. I still need to check that a cancel then ends quietly, or at least that it never shows "Complete", and that the calibration timer slot is cleared by cal_close.

The test runs both entry points in a loop. For each, it connects a simulated controller and holds the status so the calibration stays under way. It starts "Calibrate Bottom Screen" in the pane, waits until at least two status polls have happened, clears the transcript, and triggers the reset. It then checks that "HS 8 03 07 01" was sent exactly once and waits for the pane to close. It checks that "Cal Failed" appeared and "Cal Complete" did not. Finally it checks that app_cal_pending is still 1, that tmr_slots[TMR_CAL] is 0, and that no window or left-pane use remains.